Our Linux file-system code and its test include the kernel's ioprio header only to get a few I/O-priority macros. Toolchains whose kernel headers lack that header, or define it differently, probably fail to build. Low-priority opens should still put the thread in the idle I/O class, without relying on those headers.

Today set_idle_io_priority calls ::syscall(SYS_ioprio_set, IOPRIO_WHO_PROCESS, 0, IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0)). Those names come from <linux/ioprio.h>, which is the only reason the file includes it. glibc has no wrapper for ioprio_set, so the raw syscall stays, and SYS_ioprio_set still comes from <sys/syscall.h>. The numbers behind the macros (the "who" selector, the class shift, the idle class) are part of the kernel ABI and do not change. So I can define them once in a small platform header under platform/linux and stop depending on whichever kernel headers the build system happens to ship. I could instead wrap the include in __has_include with a fallback. That would leave two code paths to keep in step, and a newer header could still redefine the macro behind our back.

The LocalFileSystem OpenFlags test uses the same macros. It calls SYS_ioprio_get and decodes the class with IOPRIO_PRIO_CLASS, so the new header also needs a helper that extracts the class, and the test must switch to it. The test should keep checking two things: a thread that opens with low_priority reports the idle class, and a negative ioprio_get result maps to -1, which fails the comparison.